Choosing an entry from an item's context menu in the room tests returns while a move of many items may still be running, because such moves go a slice per turn of the event loop. Tests then check files and storage too early. Menu choices should return only once their moves have ended.

Today `chooseFromMenu` is a free template that only reports whether `menuTitles` found the title, which also picks it. Nothing waits afterwards. Moves of many items now run a slice per event-loop turn, so the QCOMPAREs on `albumEntries`, `carpetPath`, `storedPositions` and `files` can run while the move is still in hand. The fix I want is a `FloorRoom::chooseFromMenu` that picks the entry, calls `settle()`, and then returns whether it was found. `settle()` already waits on worker copies, and it now also has to cover multi-item moves and shelf drops. A member is better than a free function here, because waiting needs the room. The other choice, asking every test to call `settle()` itself, would be easy to forget.

In this file, the two frame tests, "Ganti Foto..." and "Hapus Foto dari Bingkai", switch to `room.chooseFromMenu`. Other test files get the same rename. Where a test like the failed-move case also triggers moves through other paths, it probably needs an explicit `settle()` before its checks, and the refusing trash has to outlive the room.